The period ledger window (元帳 over several months) holds its own copy of the books. It never notices when a month it shows is saved elsewhere, so it keeps showing stale postings until it is closed and reopened. It also stays open after 帳簿フォルダを開く... switches to another books folder, and it still shows an account from books the user has left. The window should follow the books in force. When a month in its period is saved, it should show the new lines within about a second, keep its scroll position, and write CSV that matches what is on screen. When another books folder is opened, it should close.

Right now PeriodLedgerWindow takes a std::shared_ptr<Books> at construction and keeps it. Reload builds the ledger from books_->Months for the months between FirstMonth and LastMonth, and nothing else ever calls Reload except the constructor and the two date fields. The window has no link to whatever tracks saved months or folder changes. So it cannot learn that a month changed under it, or that the books it points at are no longer the ones in force.

The fix is to make the window take a BooksInForce& instead of its own Books. That object already stands for "the books the app currently has open". It emits MonthsChanged when watched months are saved, and Replaced when another folder is opened. Reload reads through books_.books() and then calls WatchHeldMonths, so the months just read are the ones being watched. A snapshot that the caller refreshes by hand would be the other path. But then every opener would have to forward changes, and the search window and others are already moving to the shared books in force. One source is simpler.

On MonthsChanged I check whether any changed month matches my departmentIndex_ and falls within the period the model currently shows, inclusive at both ends. Other departments or months outside the range are ignored. I also skip the reload if the model has no rows. Before reloading I save the vertical scroll bar value and restore it afterwards. That way a user reading halfway down April does not jump back to the top when May gets a line. On Replaced I simply close. The account name and class belong to the old books, and re-resolving them in another folder would be guessing. Another test elsewhere checks that the window is gone after deferred deletes. That probably relies on the window being set to delete on close, which I still need to confirm.

Every caller that builds a PeriodLedgerWindow has to pass the books in force instead of a freshly made Books. The ledger window's _ViewPeriodLedger_Action is one, and it needs a look. In this test file every construction changes too. I'll add a small InForce helper that opens a BooksInForce on books.basicPath() the way the ledger window would. The fixtures have to hold that object as a member declared before the window, so it outlives the window that keeps a reference to it. The test fixture and PrintingWindow both get an inForce member for that reason.

The new test should show the window with enough rows to scroll: thirty days of April with two postings each. It asserts the scroll bar maximum exceeds 20 and sets it to 20. Then it rewrites May with one extra 現金 line and waits up to 1000 ms for the row count to grow by one. It checks that the scroll value is still 20.

The test then clicks CSV, with the file chooser pointed at a temporary folder under the suggested name 元帳_現金_2014年04月-2014年06月.csv. It splits each record on commas and compares field 4 against column 4 of the model, row by row, allowing one header record. Splitting on commas is crude, but the descriptions here contain no commas, so it holds. This pins down that the reload updated the data export uses, not just what is drawn, and that the watch was renewed after Reload.